A generated password such as "/n/zDCi=QjsWnz/" is still accepted as a rooted path. A one-letter segment counts as a readable folder name and tips the balance. Such strings should be treated as secrets, while genuine paths keep being recognised.

isRootedPath first checks that everything from the first '/' on uses only path-like characters. It then splits the names on '/' and counts pieces, and counts as plain each piece whose shapeOf is not Shape::secret and that has no random-case letter run. The comment states the rule that at least half of the names must be plain. A one-character piece like "n" can never look random, so it always counts as plain. In "/n/zDCi=QjsWnz/" that gives one plain piece out of two, which meets the half rule. I'll skip single-character pieces so they count toward neither pieces nor plain, and extend the comment with this example. A single character says nothing either way, so leaving it out is better than treating it as secret, which would wrongly reject real paths.

One edge case is a path made only of one-letter names, such as "/a/b". There pieces ends up zero, so I still need to look at how the final check treats zero pieces and confirm the result is deliberate. Tests should confirm that "/n/zDCi=QjsWnz/" is rejected, that "/srv/releases/sOEGYpyAT/current" and the earlier password examples behave as before, and should pin down what happens with all-short paths.